A QR login in today's form keeps only the session cookies and throws away the refresh token that the confirming poll answer hands out. Without that token the session can never be renewed. The login should keep the token beside the session, sealed as the session is, so that renewal becomes possible later.

Today run_qr_login passes the result of http_session_request straight into read_login_state, so the body of the poll answer is gone once the state is read. When the state is confirmed, only cookie_text(collected) goes into the outcome. The confirming answer also carries data.refresh_token, and there is no way to reach it. I hold the answer in a local instead, and only on confirmation I parse it with Json and read "data.refresh_token" into a new refresh_token field of LoginOutcome. I do this there rather than inside read_login_state because that function only answers a state and is probably shared with the older form. An older-form answer has no such field, so the token is just empty, which means it cannot be renewed.

Around this, log_in stores the token only when the kept session is not empty. It also resets session_check_day. Settings gains both fields, and both are persisted, the token sealed. The settings page drops the token when a different session is typed in, because that token renews a different session. Tests pin that the token is stored sealed and never printed to the command's output, and that typing a new session clears it. The fake poll answer now hands out a token on confirmation.